Right now, after a power cut or a failed flash write partway through an upgrade, nothing tells the user that the module's partitions may hold a half-written image. AT+VER still names the old version, so the module looks fine. Users need a `wlinkctl LINK upgstate` verb that reports whether an upgrade is running, was interrupted, or neither. It should have a `--json` form for scripts, so that anyone who sees an interrupted upgrade knows to send the package again.

In this file, kVerbs lists each verb with its allowed options and its help text. main() then sends the first word to run_show, run_stations or run_scan, and anything left falls through to run_wps. The module will answer AT+UPGSTATE with none, busy or interrupted. The library gets wlink_upgrade_state to parse that reply, and the other file gets run_upgstate to print it, as bare text or as {"state":...}. What is still missing is the entry point here. I add a kVerbs row that takes the same link options as the other query verbs plus --json. Its help text explains the three states and tells the user to send the package again when the state is interrupted.

The dispatch must come before the final run_wps fallthrough, or "upgstate" would start WPS. A module without the command returns WLINK_ERR_REPLY, and run_upgstate passes that to link.report, so no special case is needed here. A test should check that `upgstate` is parsed as a verb, that it accepts --json and no unrelated options, and that it prints exactly one of the three names.